The benchmarks measure stamping a text mark only at its point size. The text mark can now be sized to the photo and given an outline, a soft shadow, an angle and tiling over the whole photo, and none of these has a benchmark. Without them, a slow path would go unnoticed. I want benchmarks for the text mark sized to the photo, for each of these effects on its own, and for all of them together. They should state the expected cost relative to the plain sized text, so that a regression shows up as a number against a stated budget.

The benchmark file builds a TMarkJob through Job(), which takes four switches (text, logo, hidden, and one more) and an alpha flag, and hands the job to Run(). BM_Text runs the text mark at its defaults. At that size StampText renders the font's point size at 96 dpi, which is small on a large photo. The newer TTextMark fields (RelSize, Outline, OutlineColor, Shadow, Angle, Tile, TileGap) stay at their defaults of zero or false, apart from TileGap at 50. So the outline dilation, the shadow blur, the rotation and the staggered tiling never run here, even though on a full-size photo they are probably the most expensive work in stamping.

I plan a small helper, SizedText. It starts from the text-only job, sets RelSize to 40 and then applies a style callback. According to RelativeToPhoto's comment, 40 tenths of a percent of a 4000-pixel shorter side is 160 pixels, and I assume the benchmark photo has that shorter side, though I should check this against the photo the file sets up. Sizing the text makes the effects work at a realistic scale instead of on a tiny glyph run. A plain function pointer is enough for the style because the lambdas capture nothing. This keeps each benchmark to one line, and I don't need to widen Job's parameter list.

The benchmarks are a sized baseline, outline 2, shadow, angle 30, tile, and one with all four effects at once. Angle 30 stays inside the documented range of -90 to 90. Outline 2 is inside 0 to 20 and is scaled along with the text. The combined case matters because tiling draws the mark once and then lays it repeatedly. If the outline, shadow or rotation were rebuilt for every tile, the total would multiply, and only that benchmark would show it.

I register each one in milliseconds next to BM_Text, so the results read in a sensible order. The comment above them states the budgets: outline, shadow or turn at most twice BM_TextSized, and tiling at most four times. These are targets for a reader to compare against, not assertions. Correctness, such as the rectangle StampText returns, belongs in the unit tests and not in the benchmarks.